Layers built on GDAL data report an incomplete source. A shapefile layer gives its workspace path and bare name, with no ".shp". A drawing class does not say which drawing it comes from. A raster layer gives only its name, not its file path. Each layer's data source text should name where the data really is, so users can find it.

Today Describe builds text for a named dataset in one of two ways. A database table gets "<connection> <schema>.<table> (<column>)". Anything else gets "<workspace path>/<name>", and the name never carries its file extension. A drawing class only knows its class name, so nothing ties it back to the .dxf. The raster layer's DataSourceText returns dataset_->Name(). I want GdalDatasetName to give its own account of its source. The default is the workspace path plus Name() plus FileExtension(). Names whose place the workspace does not tell, such as drawing classes, can take an explicit text and override this. Describe checks the table case first, so tables keep their connection form. It then asks any GdalDatasetName for its text. The wrapper name returns its origin's text while it is Unchanged.

For rasters, GdalRaster::Source uses the dataset description. I cannot show it as-is, because for a database raster that description is a connection string that includes the password. So I use it only when it starts with '/', and fall back to the name otherwise. The test should check each layer's DataSourceText in group order: the drawing annotation as "plan.dxf: <name>", the two shapefiles with .shp, the drawing, and dem.tif by its full path.